Starting the simulated module a second time with a --link path that another simulated module already serves does not fail today. The second process takes over the link and the first is left orphaned, so a stray or repeated start quietly breaks a running setup. A second start for a served link should be refused at once, with a clear message that names the process serving it where possible. The first module should keep the link and keep answering. The usage text should also list the files the simulator keeps beside the link path.

Today main in the simulator goes from option handling straight to sim::install_stop_handlers and building a sim::Module for opt.link. Nothing checks whether another module already serves that path. The only related helper, served(), just stats the control file and the link. That tells a control invocation that something was set up there, not whether a live process still owns it. So a second "orvanti-sim --link PATH" builds its own module on the same link and orphans the first.

I want a real ownership marker that goes away with the process, even when it is killed. A pidfile made with O_EXCL would go stale after a SIGKILL, and then every later start would be refused or would have to guess whether the PID is still alive. So I open PATH.lock with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW and take a non-blocking exclusive flock on it. The kernel drops the lock when the process dies, so a leftover file from a killed module does no harm: the next start opens it, gets the lock and rewrites it. O_CLOEXEC keeps any program the process executes from inheriting the descriptor and with it the lock. Once I hold the lock I truncate the file and write my PID followed by a newline. On a clean exit the destructor unlinks the file and closes it, but only if the lock was actually taken.

When flock fails, I pread up to 31 bytes and strtol them so the message can name the holder. If the holder has not written its PID yet, or the text is not a positive number, the PID part is left out. The message then reads "<link> is served by another simulated module (PID n); stop it first", or the same without the parenthesis. If the lock file cannot be created, or the PID cannot be written, those cases get their own error texts using strerror(errno). I wrap all of this in a small non-copyable LinkLock class so the destructor ties cleanup to main's scope.

I take the lock after the early-return paths that send control requests, since those must still run while a module serves. It also has to come before the stop handlers are installed and the module is built, so a refused start never touches the link. The USAGE text should then describe PATH.ctl, PATH.lock and PATH.wiegand. It should also list the die[:N] fault, which probably needs checking against wherever faults are parsed.

A test should start one module, run a second with the same --link, and expect exit status 2. Its stderr should begin with "orvanti-sim: <link> is served by another simulated module (PID " and contain "); stop it first". A client on the link should then send command 0x04 and still get the exact 13-byte status answer from the first module. That shows the first module kept the link and is still serving.